A restore checks that no operators are logged on and then replaces the database. Between that check and the replace, anyone can still log on and end up working against a database that is being swapped out underneath them. While a restore runs, other logons must be refused. The database must come back online afterwards whether the restore succeeded or failed. If it cannot be brought back, the user has to be told. The round-trip test should prove that a second logon is refused during the restore.

Today `BackupRun::restore` reports the logged-on operators and refuses while any are present. Once that check passes, it goes straight to the safety backup and `replaceDatabase`. Nothing keeps a new attachment out during that window, so the check protects only the moment it runs. The fix is to shut the database down in single mode through a `TsService` right after the check. Single mode still admits one attachment of the owner, which the safety backup needs. The safety-backup-and-replace part moves into its own `backUpAndReplace`, so `restore` can always follow it with `bringOnline`. If the shutdown itself fails, the restore stops with a message before anything is touched. If bringing the database online fails, the outcome becomes not ok and the failure text is appended.

There is one edge case. A failed restore without a safety copy can leave an embedded database missing, and then there is nothing to bring online. So `bringOnline` treats "no server, file gone" as success and reports failure only in the other cases. It probably also needs a look whether the `withoutSafetyCopy` callback type has to stay as it is, since it now passes through the new helper. The header needs the declarations and `<optional>`.

For the test, `run` in the round-trip fixture takes an optional `TsService::ProgressLine` and hands it to `BackupRun`. At the first progress line of the restore, the callback tries to open a second `TsDatabase` and records whether `EDatabaseError` was thrown. A `std::optional<bool>` pins two things: that the probe actually ran (`has_value`) and that the second logon was refused. The existing data assertions afterwards check that the restore still worked.